At logon, a code that fits neither the operators' code column (a small integer) nor 64 bits, such as 40000, -40000 or a 20-digit number, should be treated like any other unknown code. The clerk should see "Usuario não cadastrado", with no database or conversion error and nothing logged as an error. The code field should keep what was typed, and the logon should not go through.

The logon dialog looks up the typed code among the operators. For an unknown but ordinary code it already answers "Usuario não cadastrado", both when the code is entered and again on OK, while the dialog stays open. Codes outside the range of the operators' column probably reach the query or the integer conversion unchecked. A value like 40000 or -40000 can overflow the small integer column and raise a database error. A 20-digit value cannot even be converted to 64 bits. The lookup path needs a look to confirm where each case breaks. The right outcome is for "out of range" to mean "nobody has this code": the lookup answers not found before it reaches the database. I won't validate or clamp the edit itself. The clerk's text must stay exactly as typed, and rewriting it would hide what was entered.

The test should cover the positive overflow, the negative overflow and the beyond-64-bits case, each under its own trace with a cleared record. Each case types the code and checks that the field still holds it and the name field is empty. It then gives a valid password, clicks OK, and checks the dialog is still visible with the code unchanged. ExecutarLogon must return false, and exactly two "Usuario não cadastrado" boxes must appear. After all cases, the log must contain no "ERROR " line, so a swallowed database failure cannot pass.